Model and playlist code still calls the platform file-system layer directly. Each call site has to expand path macros itself, include the Win32 error header, and compare results against an error code. The code repeats the same expansion, is easy to get wrong, and ties model code to the platform layer. Model code should use the os-level file operations that report plain success or failure, and behaviour should stay the same.

In this file, `resolved_folder` calls `platform::resolve_path` with an out parameter and checks it against `platform::error_success`. It falls back to the native path when the input is empty or resolution fails. `copy_link` and `move_item` call `platform::copy_symbolic_link` and compare the result against the same code. Every caller does its own conversion from error code to bool, and the file includes `platform/core/FileSystem.h` only for these calls. The same pattern shows up in the playlist saver, the convert form, `FileItem` and `DocumentMedia`. Several of those also expand path macros by hand before calling the platform layer.

I'll route these calls through `os/FileSystem.h`. `os::resolve_path` returns a string, and I treat an empty result as failure, which keeps the fall-back-to-native behaviour. `os::copy_link` returns a bool. I keep passing `native_path(...)` here, because this file already normalises the path itself. `Win32Error.h` stays included for now; it may still be used elsewhere in the file, so I'll check that. One edge case: I assume an empty resolved string means failure. If `os::resolve_path` could legitimately return an empty string, this would change behaviour, so that needs a look. Tests should check that a non-resolvable folder yields the native path, that an empty folder stays empty, and that link copying and the link fallback in `move_item` still succeed and fail as before.